When no interface is in a mode that retries discovery path requests, maintenance still has nothing to send, yet it still has to report how many retries it withheld. Counting those should not need a full walk over the outstanding requests when nothing will be retried. The count must stay exactly what a full walk gives: requests at their deadline and re-originated ones are still left out. Retries, where they do happen, must still go out in the same order with the same tags. The tests should cover the no-retrier situation as well as the mixed one, with and without event capture.

Today `maintain` handles stored discovery path requests in two ways. It counts in `counters.path_request_retry_withheld` the requests whose interface does not retry. It broadcasts a retry for those whose interface does. The existing test `SameRetriesAndCountWithOrWithoutEventRecords` sets interface 2 to Roaming and inserts nine requests. Multiples of three go on interface 2 and the rest on interface 1. The request for 4 sits at its deadline, and 5 is marked re-originated. The test expects four withheld (1, 2, 7, 8) and three broadcasts carrying 3, 6, 9 in key order. It checks that the result is the same whether or not an `EventCaptureGuard` is active, because the withheld requests are only tallied, not walked individually, when nobody reads the event records.

I want a second shortcut. When no requester retries at all, the count can come straight from what storage already knows, with no pass over the requests. That is cheaper in the common case. The risk is that the shortcut counts something the full walk would skip. Two groups could slip in: a request already at its deadline, which the walk treats as lapsed, and a re-originated destination. The implementation probably has to subtract or filter those explicitly rather than take a raw table size. How it does that is for the code to decide. The test only needs to fix the observable result.

I prefer extending this test over writing a new one. The property is the same: different paths through `maintain` must agree on the count and on the broadcasts. So I turn the single scenario into a small table of cases. Each case has two switches. `roaming` decides whether interface 2 retries, and `lapsed` decides whether 4's deadline is 5'000 (the time maintenance runs at) or 100'000. The insertion order 9, 3, 7, 1, 8, 2, 6, 4, 5 and the re-originated 5 stay as they are, so key-order assumptions are still exercised.

Expected values per case. With Roaming and a lapsed 4, nothing changes: four withheld, three retried. With no Roaming and 4 still live, every request except 5 is withheld, which is eight, and there are no broadcasts. With no Roaming and 4 lapsed, the count drops to seven. This is the case that catches a shortcut counting lapsed entries. The pairing with the no-lapse case shows that the shortcut still excludes both 4 and 5 correctly. I don't add a Roaming case with 4 live. The original case already covers the retrying path, and a live 4 on interface 1 would only move it into the withheld count.

Each case still runs twice, once without capture and once with it, and compares both the counts and the broadcast bytes. When there are no broadcasts the per-packet loop does nothing, which is fine. The `ASSERT_EQ` on size still pins that nothing went out. The payload check that the first byte equals 3 times (i + 1) only has teeth in the Roaming case, and that is where it belongs. I add a `SCOPED_TRACE` printing the two flags so a failure names its case. I update the comment above the test to say there are now two shortcuts that must not change the count, tags or order.

Nothing else in this file needs to change. `MaintenanceWorld`, `dest_hash` and `broadcasts()` already cover what the cases use. The production shortcut in the maintenance code, and anything storage has to expose for it, still need a look. This test should go red if either one counts a lapsed or re-originated request.